Whole pictures drawn from a bitmap are kept only when the bitmap is small enough to copy. To tell whether the pixels changed, the cache compares them against a stored copy, and it holds only a few sources. So a larger source is never reused, and every draw pays for a full pixel comparison. What is wanted is a cheap way for a bitmap to say its pixels are unchanged since last time, which works at any size.

Right now KeptWholePictures::stampOf keys a source by its address. It copies up to 256 KiB of its pixels and keeps eight such sources. On each lookup it memcmps the live pixels against that copy, handing back the old stamp if they match and a new one if not. A source over the byte limit gets no stamp at all, so wholePicture returns nullptr for it. The cost and the size cap both come from having to detect changes from the outside. My plan is for Bitmap to track this itself. Every mutable way to reach the pixels (the non-const row and data, and setRGBA, which I expect writes through one of them, to be checked) resets an atomic generation_ to 0. A const generation() then hands out a fresh number from a global counter the first time it is asked after that. This is lazy, so a run of writes costs one relaxed store each. Because it uses compare_exchange, two readers racing on the same bitmap agree on one value.

A few edge cases need care. A copy must not inherit the generation, which means writing out the copy constructor, since std::atomic cannot be copied. Reads through the const overloads must leave the number alone. A freshly made bitmap must not repeat any earlier number, since a new bitmap could sit at the same address as a freed one. The whole Source bookkeeping goes away, and so do kSourceBytes and kSourcesKept, with stamp becoming source.generation(). The test should pin down several things: the number is nonzero, it is stable under const reads, it is new after each kind of write, it is stable until the next write, and a copy and a new bitmap each get their own.